The COLLADA loader re-reads a geometry's empty primitive elements (those with no index list) once for every material the geometry is placed in. A document of a few megabytes can then cost placements × empty elements of work. Empty elements should be read once, so such loads stay bounded. The hostile-document tests and benchmarks should cover this case.

The hostile-document generators already cover deep node-reference fan-out and a heavy geometry placed under many references. They do not cover a geometry drawn in many materials. I want a generator that takes `Geometry("g", 1)` and inserts `empty` triangles elements in front of its real `<triangles>`. Each of these elements has a count and a VERTEX input but no index list. The generator then places the geometry `placements` times, each placement binding symbol "m" to its own target `#m<i>`, none of which exists in the library. Since every placement uses a distinct material, the loader probably cannot share the per-material work, so it meets the empty elements once per material.

In the XmlHostile table I add a case at 10000 placements with 1000 empty elements. It must return within a bound of 10000, which pins down that the empty elements are read only once. The benchmark runs a larger version with 100,000 placements and 10,000 empty elements, and its header comment needs updating to describe three documents. The loader fix belongs in the loader itself, not in this file.